Saving a folder's photo order can damage an order file that is not the list's to touch. When the list is empty, saving deletes the order file it loaded with or wrote. That discards a good order whenever the photos are briefly gone or the folder was empty when listed. And if the folder is removed and another one put at the same path, a list filled from the old folder still writes its order over the new one's. Saving should never delete an order file, and should write only for the folder the items came from. A folder-album move should still save.

Today `SaveOrder` refuses to write only when the contents were never loaded or have no folder path. Otherwise it writes the items' order to the folder's order file. When the list is empty it removes the file, but only one it loaded with or wrote itself: one that appeared later is left alone. That guard is narrow. An empty list carries no order at all, so there is nothing to gain by deleting. And whether the file "was ours" is judged by the path and the file, not by the folder. A list whose folder was renamed away and replaced, by a fresh folder or by the old one put back, still believes the path is its own.

The root cause is that the contents remember where they were loaded by path only. I want them to remember which directory they listed. In `Load` I take the directory's identity (device and inode from `stat`, and only if it is a directory) before calling `ListEntryNames`. I store it only if the listing succeeds. Taking it first errs toward caution: if the folder is swapped while it is being listed, the stored identity belongs to the older directory. The next save then sees a mismatch and writes nothing. `SaveOrder` compares the stored identity with the one at the path now, and if it is unknown or different it returns 1 without writing. I return 1 rather than 0 because 0 already means "never loaded". A folder that changed under the list is not a failure the user can act on. Probably the callers treat it like a save with nothing to do, but I should check them.

For the empty list, I drop the deletion path entirely rather than widening the ownership check. The "only files we loaded with" rule was the code's own answer, and it still lost a valid order whenever the photos went away for a moment. Leaving the file in place is never harmful: names it lists that are missing are simply skipped on the next load.

Other entry points have to keep the identity right. `AddNewEntries` refills from the folder now at the path, so it re-stats before listing and records the result. On a listing failure it clears the identity, so later saves write nothing. `Clear` resets it too. `ReplacePathPrefix` is the tricky one. When the folder album moves a folder, the items travel with it, possibly copied to another disk where the inode differs. So when the identity was known, I refresh it from the new path. When it was unknown, it stays unknown: a list that never matched its folder should not gain ownership by being renamed.

Edge cases to keep in mind. Path normalisation strips trailing slashes before the stat, so the stat targets the same path the save will use. A path that exists but is a file gives an unknown identity. Inode reuse after a delete and recreate is possible in principle, and I accept it as a small risk.

The tests should pin down several things. An empty list leaves an existing order file unchanged: one it loaded with byte for byte, and one it wrote after listing a photo that later went in the order it names. A list whose folder was replaced by an empty one writes no file there. A list refilled through `AddNewEntries` from the replacement folder does not overwrite the original folder's order once that folder is put back. A fresh `Load` of the restored folder writes again. After a rename to another temporary folder plus `ReplacePathPrefix`, a reorder is saved at the new location. These replace the two old empty-folder tests, whose expectations were deletion.